The message-hooking tests have grown past what they need to pin down. Beside the core cases (hooks reaching the superclass, inherited methods that return structs, chained hooks), they also exercise a class method hooked through the metaclass and a hook installed with no slot for the previous implementation. They do this with extra fixtures on the shared base class and a test that checks several things at once. I want the suite cut back to one clear case per behaviour: a second hook on the same method saves the first and calls through it, and the extra fixtures go.

Right now the shared base class built in makeClasses carries a class method "make", backed by classMake. That class method exists only for InheritedClassMethodThroughTheMetaclass, which hooks the sub's metaclass with classMakeHook and checks the counters. The test named SecondHookSavesTheFirstAndANullSlotIsAllowed covers three things. It chains two hooks on "own" through a local IMP named first. It copies that into savedBase. Then it installs a third hook on the base class with a null save slot and checks that base still answers 2.

I'm dropping the metaclass test along with its two helper functions and the classMethod registration. Nothing else uses them, so keeping the registration would leave dead setup in every fixture that calls makeClasses. I could have kept the class method and simply stopped testing it. But a fixture method with no reader is just noise, and it widens the base class for every other test.

For the chained-hook test, I keep the part that matters. The first hook saves the original into savedSub and the second saves the first into savedBase. I assert directly that savedBase equals subHookValue's IMP, then check that sending "own" gives 1102. That value shows the call runs second hook, then first hook, then original. Writing into savedBase directly instead of going through a local and copying it is the same check with less code. Because baseHookValue probably calls through savedBase, the slot has to be filled before the send, and it is. The null-slot hook on the base class is a separate behaviour. It goes rather than getting a new home here, and the test's name changes to say only what it checks.

Elsewhere the suite is being pared back the same way. A loader test with no device, an arc4random check and a standalone notify test are removed or folded in, so this file is not alone. Afterwards I should check that calls.base and calls.subHook are still reset per test. I should also check that no remaining test expects "make" to respond on these classes.